Lines of scientific prose full of measurements are being thrown away as OCR noise. A methods sentence such as "taining 125 mM NaCl, 25 mM NaHCO3, 2.5 mM KCl…" or "and 5.86 ± 4.25 mV mm−1…" has too few real words next to its numbers, units and formulas, so one odd token is enough to mark it garbled. A properly typeset reference line can go the same way. These lines must stay as text. Truly misread lines, including ones that sit next to them on the same page, must still be dropped.

Right now is_garbled_text counts every word from for_each_word, trimmed of leading bullets. It tallies the noisy ones and the real ones and calls the line garbled when there is at least one noisy word and twice the real count is below words.size(). Numbers, unit abbreviations like "mV" and "Hz", one-letter symbols like "f" or "P", and formulas like "NaCl" all count in that total, yet none of them counts as real. A measurement sentence therefore loses the ratio almost by arithmetic: a single noisy-looking token among many such tokens sinks it. The signs these sentences use, namely °, ±, ×, ÷, ‰ and the primes, are also not in is_science_character. That set only holds µ, Greek, super- and subscripts and the mathematical operators, so those signs probably count as stray symbols too.

The fix I want is to take these tokens out of the denominator instead of lowering the threshold. A line of noise is still a line whose words are mostly noisy. Tokens that are neither prose nor noise should not vote either way. So I keep a separate counted tally and compare 2 * real against that. A word drops out of the tally if it is a quantity, if it is a chemical formula, or if it is neither noisy nor real and has at most two letters. A quantity is a word with no ASCII letter whose only unusual characters are scientific ones, like "−150,", "±0.5", "165°" or "[17]". The short-word rule reuses the flags I already compute from word_facts, so no list of units is needed.

For formulas I parse the word as element symbols after stripping outer brackets and punctuation. Each symbol is a capital, optionally followed by a lowercase letter when the two together form a symbol, and then an optional digit count. I want at least two symbols, so lone "O" or "N" is left to the short-word rule. Trying the two-letter symbol first is exact and needs no backtracking, because a lowercase letter can never begin a symbol. For "Co" versus "C" it matters: taking just "C" would leave the "o" stranded. I look the symbols up in a fixed table of the 118 element symbols.

I have to get the edge cases right. If every word is excluded, counted is zero and 2 * real < 0 never holds, so the line stays. The single-word branch still looks at words.size() and noisy == 1, so a lone number is no longer noisy-countable and a lone misread word still goes. I add the measurement signs to is_science_character, but a quantity made with some other stray symbol, like "18¤0¤", must still fail. The stray-symbol share check earlier in the function is untouched.

Other things move with this. The header comment for is_garbled_text should name the excluded tokens and the measurement signs. Some tests change meaning. "2.1 Processing PdFs" now survives, because "2.1" no longer counts, so that heading test needs a second misread word. The reference line with loose accents in "Räsänen" now survives, so I need a variant with accents scattered across the journal words that still fails. Plurals of acronyms such as "LSTMs" also look irregular to is_ocr_like_text. Treating capitals plus a plural "s" as regular is a related fix in that predicate.

Tests should cover the measurement lines (±, °, ×, the minus sign, "f = 8 Hz"), the salt-solution lines with NaCl, NaHCO3, NaH2PO4 and MgCl2, and "180°" staying while "18¤0¤" goes. They should also check that "12 34 wRDSTK" and "mV Hz f wRDSTK qWRtz" remain garbled. At the page level, a methods paragraph should keep every line except the one real misread line.